The viewer benchmark only checks how responsive the window stays while it validates a large container of stored ("none") files. It says nothing about compressed data, and nothing about extraction. Extraction is where the window has to write large inflated files, so a long stall would go unnoticed. I want the benchmark to also cover validating one large compressible "flate" text and extracting it from the window. Each run should report its event-loop gap and its throughput against a plain loop, and the benchmark should exit 1 when any run misses its goal or extracts less than the whole text.

Today the benchmark builds one container of stored files, sized by BENCH_VIEWER_MIB with a default of 1024. It times the ValidationQueue in a plain loop, running it once first to warm the page cache. Then it opens an UnTRAXOWindow and times the first rendering. It shows the window and samples the event loop with a 10 ms timer that starts at the first expose, polling until validationState() is Idle. It prints the figures and fails unless the window rendered, painted, kept the longest gap under 50 ms and reached at least 0.9 of the plain loop's speed. All of that is written inline in main and is tied to validation.

What is missing is load that behaves differently. Validating "flate" data costs inflation on top of reading. Extraction also runs on the window's thread in slices, but with a text that inflates about 4:1 each slice writes several times what it reads. At the end, the QSaveFile commit flushes the whole file to disk in one call. That last step is the one I expect to stall the event loop for a large file, and it is why ExtractionQueue is getting a background commit. I want a benchmark that would catch such a stall. Whether the window actually turns the background commit on still needs a look on the window side.

Rather than writing a second benchmark, I factor out the measuring part. A watchWindow function takes a start callback and a busy callback and returns a Watch holding the elapsed seconds, the first paint time and the longest gap. A report function prints one run and says whether its goals are met. Validation then loops over both containers with the existing busy test on validationState(). Extraction selects everything in m_outlineTree, calls extractSelectedTo into a temporary directory, and waits on extractionState(). Its peer is a plain ExtractionQueue drained with process() into another directory, with the commit left synchronous as by default. The first-rendering figure stays, now printed per container and still folded into the result.

For the compressible input I generate lines of random "ACGT" letters with a newline at every 61st position, derived from randomBytes with a fixed seed, and store them in one file with compression set to Flate. Its size comes from BENCH_VIEWER_FLATE_MIB, default 256. Both sizes go through a helper that clamps a set value to at least 1, so a zero or garbage variable cannot build an empty container and divide by zero in the MiB/s figures.

Before extracting, I set automatic section and file validation to ActionNever through Preferences. Otherwise a validation started by the new window could overlap the extraction and muddy both the gap and the throughput. A fast extraction is only meaningful if it wrote everything, so I sum the bytes below each target directory with a QDirIterator. The window must match the plain loop, and the total must be at least the text's size. Both write the step's summary as well as the text, which is why I compare totals rather than one file's size. A mismatch prints a message and marks the run as failed.

The benchmark's own check is its exit code. It should return 1 when any of the three runs has a gap of 50 ms or more, a ratio under 0.9, or no first paint, and also when the extracted byte count falls short. The finer behaviour of the background commit belongs in the ExtractionQueue tests. Those should check that a background commit yields the same file, that progress reaches 100 exactly once, and that cancelling, refilling or destroying the queue mid-commit waits for it and leaves the whole file with no temporary beside it.